Each change in the git client can only be staged, unstaged or discarded as a whole file or a whole hunk. Users need to do this for individual lines, for example staging some added lines and leaving a nearby removal unstaged. The resource actions on a change should also let a script or assistant stage, unstage or discard lines chosen by text such as "+3..5,-7", the same as the on-screen line picking does.

Today build_resources gives each change entry whole-file actions. A staged entry gets unstaging, and other entries get "stage" and "discard" through operation_spec. Below those sits blame. There is nothing finer than a file. The operation variant now has StageLines, UnstageLines and DiscardLines, each holding a path and a text form of the line selection. So the resource layer has to offer them. The operations take free text from the caller, so operation_spec with a fixed value does not fit. parsed_text_spec does fit, since it already builds an action with one text parameter. I'm adding a small line_spec template over the op type. It describes the "+N, -N, ranges" grammar in the parameter's help and binds the entry's path in the lambda. It trims whitespace before storing the text. The error prefix says the line operation could not be serialized.

Which actions appear follows the area. A Staged entry gets only "unstage-lines". Every other entry gets "stage-lines", and "discard-lines" is added only when the area is Unstaged. I'm not offering discard on other areas, since the op is defined on the unstaged diff. Validating the line text is probably left to whatever runs the operation. Tests should check that each area gets exactly these action ids. They should check that the path and trimmed text reach the op. They should also check the JSON round trip for the new ops at variant indices 60 to 62.